Saving a virtual recorder still depends on everyone remembering to set `SectorsDirty`. Removing the medium, formatting, and every out-of-band `Update` raise it just in case, so sector storage gets rewritten far more often than needed, and a missed flag means stale files on disk. Save should work out for itself what differs from the folder's saved copy and write only that.

Right now `VirtualRecorder` keeps a bare `SectorsGeneration` counter next to `Current`. `Load` fills it from `LoadRecorderState` and clears `SectorsDirty`. `Save` passes it to `SaveRecorderState` and clears the flag only after that succeeds. The rest of the knowledge about the folder lives in callers. `InjectFault`'s `RemoveMedium` case, `FormatUnit` and the `Update` helper all set `SectorsDirty` so the next save won't skip the sector files, even when the sectors themselves did not change. I want the persistence side to hold a `SavedState` that records what the folder contains as of the last load or save. `SaveRecorderState` can then probably compare it with `Current`, notice a removed or swapped medium on its own, and update both the record and the flag.

With that in place, the blanket dirtying in those three places can go. `SectorsDirty` then means only what its comment will say: sectors written since the medium files were last flushed. Real writers such as `CloseTrack` keep setting it. `Load` moves the loaded `SavedState` into `Saved`, and `CreateRecorder` starts from an empty one.

Tests should pin down a few cases. Ejecting, then saving and reloading, leaves no medium. A format, or an `Update` that touches no sectors, still round-trips correctly. A failed save leaves the recorder able to retry.